On the light page, the red, green and blue number fields decide for themselves which values count. The field is bounded to 0–255, so what is typed never reaches the model as typed: a large number is probably cut down to the top by the field. The model should be the one to judge a typed component, as it does for DPI levels on the mouse settings page. A number above 255 should be refused, leaving the component and the field as they were. Leading zeros such as "007" should still give 7, and emptying a field should change nothing.

Today each colour row builds its kit::NumberEdit with a range of 0 to 255 and sends valueEdited straight to model_->SetComponent. Judging by the comment the DPI field carried while it was still bounded to ks::kMinDpi and ks::kMaxDpi, the widget stops larger numbers at its top itself. So a typed 300 probably turns into 255 before the model sees it. The range rule then lives in the widget rather than the model, and "refuse" can't be expressed. I'll make the field a plain digit filter by giving it a bound far beyond any real input, named kAnyNumber, and send the text to a text-taking model entry, SetComponentText. The rule about what counts as a component then sits in one place that can be tested without a GUI. This matches the treatment the mouse settings page gets for its DPI fields. Keeping the 0–255 bound and rejecting in the widget would split the rule across two layers again.

Going through std::to_string of the parsed int means leading zeros are already gone when the model gets the text. That is fine, because "007" should simply mean 7. I still need to check that SetComponentText exists in the model and refuses out-of-range values without touching state, and that Refresh() then rewrites the field with the kept value. The light page test should cover these cases:
- Green typed as 300 stays 254 and the field shows 254 again.
- Red typed as "007" becomes 7.
- Emptying red leaves it at 7.
- Switching colour types afterwards keeps 7, 254, 56.